When the server's answer to a change of a sale's customer is lost, the screen settles the outcome by reading the sale back, and this can mislead the operator. If the sale already held the chosen customer before the change, for example because another workstation set it, the read-back reports the change as saved even when it never ran. A read that returns no sale is quietly taken as "nothing was saved". In those cases the outcome should be reported as still unknown, and F2 should not send the change again. A confirmed outcome should only be given when the sale's state really proves it.

Today SBAlterarClienteClick passes Db::Gravar a check built on clienteDaVenda. That lambda reads only CLIECODIGO from SAIDA and returns -1 when the row is missing. The Conferencia then just compares that value with `novo`. The Envio carries no mark taken before the write; its third slot is empty. So the read-back can only answer "the sale has customer novo now" or "it doesn't", and it treats either answer as proof.

That has two gaps. First, the proof is too thin. The change to `cliente` sets CLIEFAT as well as CLIECODIGO and leaves DESCCLIE empty, so a sale can match on CLIECODIGO alone without this change having run. Second, and worse, the read-back never knows what the sale held before the write. If another workstation already put customer 11 on the sale, a lost answer followed by a read showing 11 tells us nothing, yet we report it as saved. A missing row comes back as -1 and turns into "not saved", which is also a guess. I can't read the audit table to break the tie, because it cannot be read from here. So the honest result in that case is "still unknown".

The plan is to replace the lambda with vendaDoCliente(cliente). It reads CLIECODIGO, CLIEFAT and a 0/1 flag for whether DESCCLIE is empty, and returns true only when both codes equal `cliente` and the description is empty. An empty result throws DbError with the last flag set, as the other lost-link errors seem to do, instead of inventing an answer. The Envio's mark function records JA = vendaDoCliente(novo) before the write. In the check, I read the sale first, so a failed read still surfaces as a failed read-back. Only then, if JA was true, I throw Db::MensagemAindaDesconhecido(oQue); otherwise the Conferencia carries the fresh result. I expect Db::Gravar to keep such a write pending, so F2 again should settle it rather than resend it, but that still needs a look in the Db code.

A side effect is that the same SAIDA query now also runs before every change, for the mark. The test setups that stub the read therefore need a row for the usual flows: customer 20 in the shared preparation, and 10 where the follow-the-answer test expects it. The read-back test that injected dropped reads with once() would have its failures consumed by the mark read. It should instead count failures and only start failing once the update has been sent. It should also return three columns.

A new test should pin the tie case. The sale already holds customer 11, and the change to 11 loses its answer, both when committed and when dropped before commit. Either way the operator must see the still-unknown message, never "gravado" and never "nada foi gravado", and F2 again must send no second update.